The TCP and UDP endpoint-pair reports are slow to show anything on large capture files. Even with the summary sums in place, every report run still groups all pair sums and sorts them by total bytes before the first row appears, so the wait grows with the file. The pair reports should list their first rows at once whatever the file size, with the same fields, names and order as today. Files summarised by the current release must keep working: their summaries should be brought up to the new layout on first use, not rejected or misread.

Today the summary schema has three sum tables (trawler_sum_dest, trawler_sum_pair, trawler_sum_lan), a one-row trawler_sum_state holding Covered, Stale and Version, and two triggers on ip that set Stale. read() counts those six objects by name against kObjectCount, then reads Covered, Stale and Version together. The pair sums are stored one row per flushed key, so a pair report has to group by Sourceip, Sourceport, Destip, Destport and order by sum(Bytes) desc over the whole table every time. That full group-and-sort is what delays the first row; the sums are cheap to append but not ready to page through.

I want to do that grouping once, after the sums change, and keep the result. I'll add trawler_rank_tcp and trawler_rank_udp, filled by a rank() function that deletes each table and inserts the grouped rows with an ordered select, so rowid order is report order and a report can read from the start in rowid order. An index on the summed bytes would also avoid the sort, but the grouping would still be repeated per run; storing the finished result is simpler. To know when the ranking is current, the state row gets a Ranked column, defaulting to -1 so a fresh state never looks ranked, and rank() finishes with Ranked = Covered. The refresh path can then compare ranked against covered and rebuild only when the sums moved.

The layout change means a version bump to 2, and that exposes two traps. First, read() can no longer select Ranked blindly: a version 1 state table has no such column and the prepare would fail. So I'll read Version on its own first and return early when it differs from kVersion, leaving complete false so the caller rebuilds. Second, clear() currently only deletes rows and resets the state; with create table if not exists, an old trawler_sum_state would keep its old columns forever. clear() therefore has to drop every summary object and call create(), which gives the file this version's layout. Dropping needs to know which names are triggers; the two trigger names are the only ones containing "_ip_", so I'll use that rather than a second list.

To keep the object count honest I'll replace the hard-coded name list and the literal 6 with one kObjects array, deriving kObjectCount from its size and building the "in (...)" list from it. That way adding the rank tables to the existence check, the drop loop and the count cannot drift apart.

In rank() the layer names are written in lower case for the table names and upper-cased for the Upperlayer match; a small loop converting lowercase letters is enough since the only inputs are "tcp" and "udp". Elsewhere, the header needs the new ranked field, kVersion = 2 and a rank() declaration; the refresh entry point needs a way to ask for ranked pairs, counting ranking as a progress step; and the pair report statements need to read the rank tables in rowid order. Those still need a careful look to confirm they match the raw statements' fields and order.

Tests should pin down: a version 1 file (state table without Ranked) is read as incomplete without error and is rebuilt to the new layout; after rank() the rank tables hold one row per endpoint pair with summed bytes, in descending byte order by rowid, split correctly between TCP and UDP; Ranked equals Covered after ranking and differs after more rows are summed, so ranking runs again; and a missing rank table makes read() report the summaries incomplete.